PDF recognition currently keeps only one page in the OCR engine at a time and renders the next page alongside it, so at most two cores do work. On multi-core machines, long documents take far longer than needed. I want several pages recognised at once, one per core by default, with the count adjustable for tests. Results and progress must still arrive in page order, and all-or-nothing failure and cancellation must be kept.

Right now `recognize` holds a single optional `PendingPage` and starts it with `std::async`. Before it hands over the next rendered page, it finishes the previous one. That gives one render overlapping one recognition and nothing more. I'll replace this with a deque of pending pages that runs on a `QThreadPool`, and size the pool from a new trailing `concurrentPages` parameter. When that value is zero or less, the pool uses `QThread::idealThreadCount()` with a floor of one. A long-lived pool is better than one `std::async` thread per page. The pool must also outlive the deque, so that any page still in the engine is waited for when an exception unwinds the call. Pages always finish from the front of the deque, so output stays ordered even when later pages finish first. If a page renders to a null image, the earlier pending pages are drained first so that their failure wins.

The header gets the extra defaulted argument, and its comment now describes the concurrency. The tests should have later pages finish first, which the fake engine's `earlierPagesSlower` sleep provides. They must then check that progress values and results are still exact and in order with three at once, and also with one. Failure-case expectations may stop earlier when several pages run at once, so those rows also need a `concurrentPages` value.